Several source files drift from the project's agreed formatting. Some lines in MakeRecord run past the line-width limit, and other spots are wrapped or spaced inconsistently. Bring these files in line with the style so that formatting checks and reviews stay quiet, with no change in behaviour.

MakeRecord builds a TTcpConnStatus from a MIB_TCPROW. When dwRemoteAddr is nonzero it fills local address, local port, remote address, remote port and state name. Otherwise it puts "..." in both remote fields. Both return statements are single braced lists that run past the width limit, so the formatter's output and the checked-in text disagree. I am only rewrapping those two lists. The field order, the "..." placeholders and the dwRemoteAddr != 0 condition all stay exactly as they are, because the record's fields are filled positionally and any reordering would silently swap columns.

The same pass also touches other files. After the well-known-ports table it drops a stray blank line. It joins the TConnectionIndex constructor's initializer list onto one line. It rewraps the SetRowCells call in AppendConnectionRow and splits the long byte-combining expression in the hashing helper. None of this should change semantics. A test therefore only needs to confirm that the existing tests still pass and that running the formatter again produces no further changes.